When the dealer system's export breaks off but still closes its XML, an unattended full import (/FI) gets a feed with no vehicles. Today that could be treated like a dealer who sold everything, with every car marked for deletion. An empty full feed should instead delete nothing, log that it holds no vehicle, and end the batch with status 3.

The import loop currently sets fullImported as soon as any FI request imports successfully. That presumably drives the step that marks vehicles missing from a full feed as deleted (wStateCar = 99). A well-formed but empty document therefore counts as a full inventory and would wipe the stock. I treat a successful FI request with request.vehicles == 0 as broken rather than as an empty dealer. It does not set fullImported. It flags report.emptyFullFeed and logs the new xImp.FullFeedEmpty text. I also set fullFailed for any FI request that errored or was empty, so whatever the full feed covered stays untouched. I prefer this to rejecting the file at parse time, because the document itself is valid and only its content is suspect.

The batch exit code has to map emptyFullFeed to 3, and that mapping still needs checking where statuses are set. The test runs a good feed first, then an empty `<cars>`. It pins exit code 3, zero rows with wStateCar = 99, and a log containing "neobsahuje žádné vozidlo".